The player window's snapshot control has no drop-down with more snapshot choices. Clicking the snapshot-menu part of the play bar does nothing. It should pop up the snapshot menu at the mouse pointer, in the same way the track button brings up its menu. This way users can reach the other snapshot actions from the play bar.

In this file, OnScreenshots takes a snapshot and shows a success or failure message. Nothing here opens a menu. The window is about to get a menu manager through setMenuManager, stored in m_pMenuManager, which may stay null. The play bar will emit emitBtnSnapshotMenu, and that signal needs a slot here. I am adding OnScreenshotsMenu. It asks the manager for its screenshots menu and pops it up at QCursor::pos(). I am not building a QMenu locally, because the manager already owns the menus and keeps them updated with playback and always-on-top state. Building one here would copy that state.

The null check is needed because the manager is set from outside and is optional. I need to include the menu manager and menu headers along with QCursor. A test should check two things. When a manager is set, clicking the snapshot-menu button opens the manager's screenshots menu at the pointer. When no manager is set, the click does nothing and does not crash.